The PE reader keeps only the summarized export and import tables. The detailed per-entry records those parsing stages produce are thrown away, and bound-import data is never read at all. Callers need all three kept on the reader after an image loads, and reset when results are cleared.

Right now LoadImage runs ReadExports and keeps only exports.Items in FET. It runs the 32- or 64-bit import stage and keeps imports.Modules in FIT and imports.Refs in FImpRefs. Both result structs probably also carry a Records collection, and it is dropped when the locals go out of scope. Nothing parses the bound import directory. I'll move exports.Records into FExpRecords and imports.Records into FImpRecords, right next to the moves already there. Then I'll add a ReadBoundImports stage through RunStage, like every other stage, so a failure is reported under its own name. Its records go into FBoundImports. Doing this alongside the existing moves avoids parsing the same directories a second time somewhere else.

ClearResults has to clear the three new members, or a second load would keep stale records. The header still needs the member declarations, and the bound-imports result type and reader need a look. A test should load an image with exports, imports and bound imports and check that all three collections are filled. It should then clear and reload a different image and check that none of the earlier records are left.